The start-up warnings box about plug-ins and their info files can grow very tall. It names a fixed number of notes, and each note can be nearly as long as the per-line limit. The box wraps its text at a fixed width, so several long notes can make it taller than the screen. The box should stay a modest height whatever the notes say. It should still name the first notes in order, say how many more there are, and keep the full list in the details.

Today warningsBoxText loops over the first kWarningsNamedInBox warnings. It cuts any line longer than kLongestWarningInBox to that length, ending it with an ellipsis, and adds it as a "- " item. When count exceeds kWarningsNamedInBox, it adds "... and N more" with N computed from that constant. The box wraps at a fixed width, so its height follows the total text length, not the number of items. The reworded signal reason in LibraryTrials::reasonFor helps a little, but a cap on the count alone does not bound the height. A height limit tied to the screen's actual size would depend on fonts and widgets, so I prefer a length budget, kWarningsTextInBox, which I can reason about here.

I track how many notes are named and the running length of their shown, truncated text. I stop before a note that would push the total past the budget, except that the first note is always named, so a long first note is never hidden. The "more" count and the condition for filling the details must then use the actual named count instead of the constant, or the numbers would be wrong. The tests should check that the first file is named, that the count falls between a small floor and kWarningsNamedInBox, and that "and N more" matches 29 minus named. They should also check that the text stays under the budget plus a little slack. The per-line check needs two extra characters of allowance because each line carries the "- " prefix in front of a note that can itself reach kLongestWarningInBox.